The scenes and masks pages are heavy. The record list is a table widget whose items are rewritten on every refresh, and the "Groupped Channels" tab builds a separate check box widget for each of the 512 channels. The DMX-in settings page builds its own grid of check boxes in the same way. Opening or refreshing these pages does far more work than the simple content needs. I want both pages to look and behave exactly as they do now: the same rows, captions, row colours, grid layout and ticking. The grid should be cheap to build and redraw, and it should be shared between the pages.

Today the record page holds `recordList` as a QTableWidget with one row per record. Each row's text comes from `rowText`, and its background comes from `recordPageKind::rowBrush`, which reads the record's 512 levels. `allLevels` compares those levels a word at a time, because a refresh walks every record of the kind. The "Groupped Channels" tab is another QTableWidget, `groupTable`, with 10 columns. Each of its cells holds a real QCheckBox, and `channelBoxes` indexes them by 0-based channel. The DMX-in page has its own version of this: a 16 by 32 `phaseGrid` table filled with `mCheckBox` widgets. So each page creates hundreds of child widgets and keeps them in sync by hand.

The cause is plain: widgets are used as data. A tick state or a row label does not need a live widget. I will replace both tables with a model and a view. The record list becomes a model that reads the config image directly, and a list view draws it. The channel grid becomes a shared check-grid model that holds the ticked channels, and a view draws it 10 channels per row. I could swap the 512 boxes for checkable QTableWidgetItems. That would still copy state into items and would still not be shared. A small check-grid model and view can serve this page and the DMX-in phase grid alike, so that page can also drop its `mCheckBox` and signal mapper.

The list model needs `recordPageKind`: the counts, image offsets, header caption and the row brush. It should not have to include the whole page header to get them. So the struct moves into its own header, and the page header includes it. This header also drops QBrush, `<array>`, `record_copy.h` and the QTableWidget forward declaration, and `rowText` leaves the page's private section because the model now owns row text. The row-colour logic, including the word-at-a-time comparison, moves with it. Whatever still reads `channelBoxes`, `recordList->item(...)` or `cellWidget` in the page's implementation has to move to the grid model's setter and cell lookup and to the list model. Other users of these members probably exist and need a look.

There are a few edge cases. 512 channels at 10 per row gives 52 rows, and the last row has only two real cells, channels 510 and 511. The remaining cells must map to no channel and must never report a tick. The vertical header must keep the old labels, "0" through "510" in steps of 10, and the horizontal header must run up to "10". Column width 22 and row height 24 must hold so the geometry does not shift. Every channel cell must stay enabled even when the stored output limit is lower, for example 200. That limit still bounds only the range spin boxes. Ticks made through code must reach the view as `dataChanged`, because the view no longer owns any state.

The radio buttons, range boxes and value fader must act on the grid model rather than on widgets. Selecting a range has to leave the config image untouched and only redraw the grid. A user click on a cell must toggle it just as a click on a box did before.

The tests should pin down these points. The grid has 52 rows and 10 columns, with headers "0", "510" and "10". Cell (51,1) maps to channel 511. The column width is 22, the row height is 24, and the grid keeps its old position and size. All 512 cells are offered. A range selection emits `dataChanged` and leaves the image hash unchanged. A real click on a cell ticks that channel. The test helpers should read tick states through the view's model and should tick through the grid model's setter, so they exercise the same path that drawing uses.